Some of the source no longer matches the project's formatter. Trailing comments on member declarations are aligned with extra spaces that the formatter would remove, and other files break lines differently from what it produces. The code should be brought into line with the formatting rules so that a format check passes and later edits carry no whitespace noise.

In the Matcher class, the trailing comments on significant_, leading_, place_ and written_ sit at a column padded out further than the formatter's alignment. It lines up trailing comments on consecutive declarations a fixed two spaces past the longest declaration. In this block that is the leading_ line, so every comment should start two spaces after it. The code behaves the same either way. Only the whitespace is off, so I realign the comments to what the formatter produces and leave the wording and the members untouched.

The same cause shows up elsewhere. There are hand-wrapped expressions, constructor initialiser lists, brace initialisers, include order in a test, and other comment blocks. The sensible fix is to run the formatter over the whole project, not to tune individual files. Nothing here calls for a new test. Whether a formatting check in the build or CI accepts the tree still needs a look.